In the property grid, a mouse click on a switch's value cell should open its drop-down list right away, the same way the keyboard (F4, Enter or Space) already does. Picking an entry from that list should commit the new value and emit valueChanged for that item. Editing a value by mouse should feel as direct as editing it by keyboard.

Today the tree is built with NoEditTriggers. The editor is opened from the eventFilter when F4, Enter or Space is pressed. The existing test only drives the keyboard: it opens the drop-down, picks an entry, and checks that ValueText updates and that changes counts up to 2. I want a single click on the value column to do the same job. With NoEditTriggers, switching on Qt's built-in edit triggers would probably open the editor without dropping its list, so the click likely needs to go through our own OpenEditor path. That path already shows the popup for the keyboard case. I'm also splitting the constructor into BuildTree and BuildDescriptionPanel, and replacing IsKind/Row with Find/FindValueItem, so click handling can resolve an item and its kind cleanly. The code comment needs to say that the keys also fold a category.

The test gets a new name that covers both keyboard and mouse. It takes the sound switch, the first child of the second top-level item. It clicks the centre of that row's rect, shifted by columnViewportPosition(1) so the click lands in the value column, not the caption. Then it waits until the editor's view is visible, presses Down and Return, and checks three things: a third valueChanged carrying sample.sound, and the text "False".